Whole-image operations such as applying a version, scaling, turning, saving, joining, separating and building item pictures each overwrite the image's view region while they read, then put it back. They do not agree on what "the whole image" is: some write the width and height, others width−1 and height−1. New versions also get regions one pixel too large. Reading the whole image should leave the view region untouched, and every whole-image region should use the same inclusive bounds.

Today ApplyRun::Run copies source_->region into savedRegion_ and sets it to PixelRect{0, 0, width, height} so the stream delivers every line. It restores the region after CloseStreams. PrepareNewVersion gives the new record the same width/height rectangle. Other code (TurnRun, JoinRun, BuildItemPicture, WriteImageLines' own output) uses width−1 and height−1, so PixelRect is probably inclusive and the width/height forms are off by one. The swap is also fragile: while a run is active the shared ImageState holds a region the view never set. Any path that skips the restore leaves it wrong.

Rather than fix the bounds at each swap, I'm dropping the swap altogether, along with savedRegion_. This depends on the sequential and by-number read streams delivering the whole image from its top regardless of region. The reader still needs a look to confirm that, and every other caller that swaps gets the same treatment. PrepareNewVersion's region becomes {0, 0, width−1, height−1}. A test should check that after an apply with a partial view region, the source region is unchanged and exactly height lines are written. It should also check that the new version's region has inclusive bounds.